In a picker grid whose cursor sits in a column past the right edge of the view, pressing up or down scrolls the grid sideways to that column. The codes and names on the left then go out of sight. Vertical moves within the cursor's own column should leave the horizontal scroll where it is. A move to another column should still scroll to that column.

The grid view has a ShowCell that positions a cell at the top, middle or bottom. The horizontal jump, though, probably comes from Qt's standard scrollTo. The view calls scrollTo with EnsureVisible whenever the current index changes, so an up or down move brings the cursor's far-right column into view. I want to override scrollTo. The override should keep the vertical scrolling that ensures the new row is visible, and restore the horizontal scrollbar value when the move stays in the same column.

The behaviour is opt-in through a setter, SetRowMovesKeepAcross, so ordinary grids keep their present scrolling. A second flag, m_holdAcross, records that the current move is along the column. It is probably set where the active cell changes, by comparing the old and new column. That code still needs a look, and so do any direct callers of scrollTo, such as ShowCell.

A test should cover two cases with the cursor past the right edge. Moving up or down keeps the horizontal scroll value unchanged while the row comes into view. Moving to another column still scrolls sideways.